Library copies are made today by calling a clone method with a bare boolean, as in `Clone(true)` or `Clone(false)`. At each call site it is unclear whether the copy queues up-sync rows for the cloud or stays silent. Up-sync correctness depends on this, and so do the sync clients that must never echo changes back. I want call sites that say plainly whether the copy queues up-sync work. The behaviour must stay exactly as it is. Every caller and test should read unambiguously.

Right now `Library::Clone(bool up_sync_needed)` copies the library over the same driver and sets `up_sync_needed_` to the argument. Callers pass literal booleans. `Write` and the tests use `Clone(true)` to get a library that queues up-sync rows. The down-sync client, the up-sync client, the manager, `DeleteArtist`, `DeleteAlbum` and the playlist-items deletion inside `DeletePlaylist` use `Clone(false)`. A reader has to recall what the bool means, and a flipped literal would compile without complaint.

I plan to give callers two named, inline public methods: `UpSyncing()` for a copy whose writes queue rows, and `NotUpSyncing()` for one that queues nothing. The copy logic itself moves into a private `WithUpSync(bool)`, which keeps the existing body. I considered keeping `Clone` and adding an enum parameter. Two named methods are shorter at the call sites, though, and since no caller passes a computed flag, the bool parameter has no reason to stay public. The transaction comment says the transaction library keeps the same flag, and that does not change.

Every caller of `Clone` has to move over: the library write path, the delete functions, the sync clients, the manager, and the library and up-sync tests. Any other caller of `Clone` still needs a look, and removing the public name will make the compiler point them out. This is pure renaming, so the existing tests are the check. `OnlyUpSyncingCopiesQueue` and `AnnouncedAfterCommitOnly` must still see rows only from up-syncing copies, announced only after commit. The up-sync tests should still see local edits reach the cloud exactly once.